Each effect in the DSP code grabs and zero-fills its buffers its own way: the reverb uses a nothrow new, a null check and a manual fill, while the pitch shifter uses a vector wrapped in try/catch for bad_alloc. The goal is one shared way to get a zero-initialised float buffer that reports failure, so that failure handling stays the same everywhere and is harder to get wrong.

Right now Reverb::prepare calls memory.reset with a nothrow new of total + alignment floats, returns false if that yields null, and then std::fill zeroes the block before the pointer is bumped up to the alignment boundary. PitchShifter does the same job with std::vector::assign inside a try/catch that clears the vector on bad_alloc. Both carve interleaved or aligned regions out of one block, and both only need three things: a raw pointer, a null state, and a boolean result from allocation. I am putting that into a small ZeroedFloats type with allocate(count), get(), reset() and comparison against nullptr. Reverb then checks allocate directly and no longer needs <new>.

Sticking with vector everywhere would keep the try/catch, and the exception would have to be caught wherever allocation happens. Reverb also wants alignment slack on a raw block. For the reverb, memory has to become a ZeroedFloats in the header, which I still need to check. allocate probably should release the old buffer first, so a failed allocate leaves memory null rather than stale. Tests should pin down that the buffer is all zeros after prepare, that the aligned pointer stays inside the block, and that prepare returns false when allocation fails.